The check report window and the help window are separate top-level windows, yet pressing Escape in them does nothing. Users expect Escape to dismiss them the way it dismisses a dialog. Both windows should close on Escape, wherever focus sits inside them.

CheckWindow is a plain QWidget created with Qt::Window, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. Today the only way to dismiss it is the close_ button, which is connected to QWidget::close, or the window manager. HelpWindow is built the same way and has the same gap. Making both into QDialog would change their type and behaviour more than needed. Overriding keyPressEvent is also weak, because the focused child gets the key first: the CheckText editor in CheckWindow and the browser in HelpWindow.

So I attach a QShortcut for Qt::Key_Escape to each window, with Qt::WindowShortcut context, and connect it to close. It fires from any focused child but not from other windows. Each test should show the window, wait until it is active, send Escape to the inner widget that holds focus, and check that the window is no longer visible.